When the machine wakes from sleep during a locked take, the written blocking expiry can lag behind the take's real end. The check that moves it runs only on the next tick of the timer, so right after a wake the lockup may briefly hold an expiry that no longer covers the remaining countdown. The written expiry should cover the take at once, before any tick. This should work on Linux, where the login manager announces wakes, and should change nothing on platforms that do not report wakes.

Today `tick()` does everything. It counts down, ends phases, and then checks whether blocking is active and not loading. If so, it compares the 30-second bucket of `blockExpiry()` with `m_lastBucket` and calls `syncBlocking(false)` when they differ. Pauses, suspends and clock changes are only caught there. After a resume, the `QTimer` may take a while to fire, and in that window the expiry on disk no longer covers the take.

I'll move that check out of `tick()` into a private method, `followTakeEnd`, with the same early return on `m_loading` or `!blockingActive()`. `tick()` calls it where the inline block sat. The constructor connects a platform wake signal to it, so both paths run the same check. I prefer this to firing an extra tick on wake. A tick would also spend allowance, move housekeeping counters and decrement remaining time, and a wake shouldn't do any of that. `Platform` gains a `SleepWatch*` that defaults to null, so the constructor connects only when one exists. On Linux the platform hands over its `LogindSleepWatch`.

The test rig gets a fake sleep watch that emits `resumed` on demand. The expiry test needs a step that advances the clock an hour and reports a wake. Before any tick, that step should find the written expiry at least now plus the remaining time. The existing per-tick checks should still hold afterwards. The logind watch needs its own test: only the wake (`PrepareForSleep` with false) is reported, and with no bus nothing is watched.